When a Check names what went wrong on a sheet, for example a left–right mirror on sheet X, that detail is lost. The history keeps only the right/wrong/score tallies, so a player cannot see which kinds of mistake they keep repeating. The named mistakes should be stored with each turn and read back with the turn. The statistics dialog should then list the mistakes named most often over the last 30 days, by sheet, honouring the level and exercise filters. That shows players what to practise.

Right now `Turns` reads the number columns and the exercise name from each row and nothing more. `BestTurnByLevel` and the other queries aggregate only scores and times. The turn record is getting an optional mistakes string of the form "X:mirror-lr;Z:sheet-Y", and the schema is moving to version 6 with a new column in turns and a `turn_mistakes` table holding one row per sheet/token pair. On the reading side I need two things. `Turns` must read that extra column, which sits at index `v.size() + 3`, just after the exercise. It must check `s.Null` first, so turns stored before mistakes were named come back with no mistakes at all rather than an empty string. That keeps "none recorded" and "none made" distinct.

For the counts, I could parse the text column of every matching turn in C++. But the insert path already splits the pairs into `turn_mistakes`, so grouping in SQL is simpler. `MistakeCounts` builds its WHERE clause the same way the other filtered queries do: level BETWEEN ?1 AND ?2, day >= ?3 / 86400, exercise = ?5. It reuses `BindFilter` so the parameter numbers match. It groups by sheet and token and orders by count descending, then sheet, then token, so ties come out in a stable order. A closed database returns `HistoryError::Closed` as the others do. The sheet comes back as text, and I turn it into a char, using '?' if it is empty.

Tests should cover several cases. A pre-v6 turn should read back with no mistakes, and a stored string should round-trip exactly. Counts should order correctly and break ties by sheet and token. The level, period and exercise filters should each narrow the counts. Malformed pairs should be kept in the turn text but not counted.